The refusal for importing a file too large for memory lives in the memory-probe code, beside MemoryShortfallClause. That code has to pull in the binary stream header for it. The refusal belongs with the other file-message wording (TooLargeText, CannotFileText), so the memory code stays about memory only.

Today ImportMemoryProblem is declared and defined in the available-memory header and source. It returns empty when MemoryFits says the bytes fit. Otherwise it returns TooLargeText("The file \"" + name + "\"", "imported", neededBytes). Because TooLargeText is declared in the binary stream header, the memory source includes platform/BinaryStream.h for this one function. I'm moving the declaration beside TooLargeText and CannotFileText and the definition into the same source as TooLargeText. The body stays the same, and the parameter becomes utf8Path to match its neighbours. I'm not making the memory code format messages itself. The point is one wording for a file the memory cannot hold, and TooLargeText already owns that wording.

After the move, the memory source no longer needs the BinaryStream include. Any caller that gets ImportMemoryProblem only through the memory header will probably need the binary stream header instead; I should check each caller. The palette and compound-file tests no longer need the memory header if they swap their hand-made probe reset for a scoped probe helper. A test should pin down that a probe returning zero yields the "too large to be imported" text, and that the result is empty when the bytes fit.